The helper that draws the folded body of a sidebar, the rounded card holding the strip, currently sits among the public sidebar functions as a lone `static` function. Everywhere else in this file, private helpers and constants such as `sin_recorte` and `SOMBRA_CAPA` live together in the unnamed namespace near the top. The stray placement makes the file harder to scan and blurs which functions are internal and which are meant to be called from outside. I want the file-local helpers grouped consistently, with no change at all to how the folded sidebars look or behave.

Right now `cuerpo_plegado` is defined as a `static` function just after `dibujar_franja_plegada` and just before `mostrar_barra_izquierda`. It reads the available content region, pushes the paper background colour, a corner rounding of 12, a zero border size and a vertical window padding of 12, and opens the `##franja` child with no scrollbar and no mouse scrolling. It then pops those three style vars and the one colour, calls `dibujar_franja_plegada`, and closes the child. Internal linkage is already correct. The only problem is organisation: the file's convention keeps private pieces inside the unnamed namespace next to `sin_recorte` and `SOMBRA_CAPA`, and this one sits apart from them.

I'll move the function body unchanged into that namespace, right after `SOMBRA_CAPA`, and drop the `static` keyword because the unnamed namespace already gives it internal linkage. I'm not adding a forward declaration or leaving it where it is with a comment, since that would keep the split. The move has one consequence I need to check. The helper now comes before the definition of `dibujar_franja_plegada`, so that function has to be declared earlier. It probably is, in the header, because it is a non-static, non-namespaced function, but I need to confirm that. I also need to confirm that `papel()` and the `App` and `LadoBarra` types are visible at the new, earlier position.

Nothing else should change. The callers inside this file keep calling the helper by the same name. Verification is mostly that the code compiles cleanly. I also want the folded left and right sidebars to render exactly as before: the same card, the same padding, no scrollbar, and the pin toggle in the strip still saving the settings.